Card files written by other programs can hold GBK text, stray bytes that are neither UTF-8 nor GB18030, or embedded NULs. The member card reader passes these raw bytes on. Card texts should always come out as valid UTF-8, stop at a NUL, and leave a log line whenever bytes had to be converted or replaced.

Today `TIniMember::ReadCard` reads CardNo, Password, ExpireDate, GuestName and Score with plain `ini.ReadString(CardSection, key, "")` and stores the results in `ReadTexts`. It then hands out `c_str()` pointers to them. Nothing checks the encoding. A GBK guest name like 李四 reaches the PMS as GBK bytes. A value with a NUL in it is cut at the NUL by anyone using the pointer, but the stored string still carries the tail, so different readers can see different text. I'll route every field through `ReadDeviceString(ini, CardSection, key)`. The police guest reader uses the same helper, so both devices clean text one way and log it in the same format, with the file, the section in brackets and the key. Writing a second copy of that logic here would invite drift.

The test should write three card files and read each back through the device. A `Score` line holding a NUL should read back as "100" with nothing logged. A GBK `GuestName` should come back as UTF-8 and log "not UTF-8, read as GB18030". An `ExpireDate` ending in 0xFF should come back as "2010" plus U+FFFD and log the replacement.